Three benchmark programs each carry their own copy of the same startup code. It scans for a non-console --benchmark_format, initializes Google Benchmark, rejects unrecognized arguments, registers the benchmarks, and runs them with the ratio-table reporter or the default one. The copies should become one shared behaviour, so that fixes and changes land in one place and the programs cannot drift apart.

Today this file's main sets up a manual clock and registers the app storyboards. It then calls a local consoleFormat helper that returns false if any argument starts with "--benchmark_format=" and is not "--benchmark_format=console". Next it calls benchmark::Initialize, returns 1 on unrecognized arguments, and calls registerAll. With console output it runs through a RatioReporter, coloured only when stdout is a tty, with threshold 1.5. Otherwise it uses the default reporter. It finishes with benchmark::Shutdown and cleanup. The other two programs do the same with 1.3. Only the threshold differs, so the natural move is an inline helper in the shared header that already defines RatioReporter. It takes argc, argv, the threshold and the registerAll function pointer.

The helper needs <unistd.h> for isatty. It returns 1 on unrecognized arguments and 0 otherwise, so main returns early on a nonzero status and still runs fixtureSlot().reset() and platform::resetForTests() after a normal run. The format must still be scanned before Initialize, because Initialize consumes the benchmark flags. A test should pin down that a json format skips the ratio table and that a bad flag still exits with 1.